Today only the tunnel scene draws the backdrop behind its opaque surfaces, so that the pixels it covers are shaded only once. The box in the opening, the sculpture, the loudspeakers and the swimmers still let the backdrop be shaded first and then drawn over, which wastes fill work, most of all in the software renderer. They should get the same saving.

Right now backdropDrawnBehind is true only inside the tunnel's window, and only when tunnelIsOpaque reports a working program. Everywhere else the timeline draws the backdrop first, unless a later opaque layer hides it, and the scenes paint over it. I am widening the rule. It should hold whenever every scene window running at t is opaque and reports so. Before tunnelFirst it should depend on the box instead. It stays false under backdropHidden or when hidden work is drawn anyway. In the swimmer scene I draw the backdrop right after the opaque swimmers and before the layers that blend and inherit unit 0 and the scaling. Drawing it clobbers texture unit 1, so I bind the wall again there. I also need creaturesAreOpaque, tested the way the tunnel is: a program that exists and is linked.

The other scenes get the same treatment, each rebinding whatever it still uses afterwards. On the sculpture-to-loudspeakers boundary frame both scenes run, and the loudspeakers draw against the depth the sculpture's copy leaves. So the boxed post pass must stay off once t reaches loudspeakersFirst. Windows without an opaque callback, such as the break, spheres and composites, keep the old order. A test should render with and without --draw-hidden across each window and on the boundary milliseconds and compare the frames pixel for pixel. It should also cover a failed program link, where the backdrop must still show.